On Linux, installing an update today only opens the downloaded package with the desktop's default handler. The user then has to finish the installation by hand, and the application does not know whether it succeeded. Updates should be installed through the system's package manager when one is available, and the updated application should start on its own afterwards. Opening the package on the desktop should remain the fallback only where no package manager can take the package. Windows behaviour stays as it is.

Right now `hand_over` returns nothing. On Windows it starts the installer. Everywhere else it calls the single `OpenWithDefaultHandler` callback and throws `UpdateError` with the reason if the open fails. The caller probably treats a quiet return as "done, exit now", even though on Linux nothing has been installed yet. The cause is that the updater has only one way to install off Windows, and it has no means to report which outcome occurred.

I'll give `hand_over` a second installer, a `InstallWithSystem` callback that takes the package and the `stopping` flag. It returns the `SystemInstall` from the packagekit header, and both callbacks go into an `Installers` struct. The system install is tried first. If it reports installed, I return `installed`. If it reports failed, I throw its failure. If it reports unavailable, I fall through to the desktop opener. The function then returns a `HandedOver` value so the caller can tell the three cases apart. On Windows it reports the installer started, and the process exits. On `installed` the application should restart its executable. On `opened_on_desktop` it should answer the call instead of ending, because the user finishes there. Returning a value is better than letting the caller guess from side effects. Passing `stopping` matters because the package manager call blocks while the worker thread may be shutting down.

`UpdaterDeps` needs `installers` plus a `restart_application` callback, and the app's service wiring needs both as well. Tests should pin down three things. A successful system install restarts and never opens the package. An unavailable manager falls back to the opener and answers with the desktop result. A failed install surfaces its message and neither exits nor opens.